Writing a value that contains line breaks into a profile (.ini) file corrupts the file today. The multi-line team information from the preferences is the plain case: it ends up as several lines, only the first reads back at the next start, and a line in it that looks like "[General]" or "N_TimesAnalysis=999" is taken as a real section or setting. Any value, section name or key name, with any mix of CR and LF, should stay on one line of the file and read back exactly as written. Existing files, including Windows paths with backslashes, must read as they do now.

The profile code is line-based: it splits the file into lines and finds sections and keys per line with SectionOf and KeyOf. A write puts the value, section name and key name into the file as they are. So a CR or LF in any of them ends the line early. On reading, the value is cut at the first break, and whatever follows is parsed as new sections or keys. A later write to that section can then keep or drop lines the caller never meant to create.

I want to encode the breaks in the file so that every write keeps the file's line count fixed. The usual choice would be backslash escapes such as \n, but I can't use them. Existing files and Windows paths are full of backslashes: C:\new\run would suddenly read back with line breaks in it. I will use DEL (0x7F) as the escape character instead, because nobody types it and Windows-1252 text does not contain it. LF is stored as DEL followed by 'n', CR as DEL followed by 'r', and DEL itself as two DELs. When reading, only those three exact pairs are decoded. A DEL followed by anything else, or a DEL at the very end of a value, reads as itself, so a file edited by hand is not changed in meaning. One consequence is that an old file that happens to hold DEL followed by 'n' will now read as a line break. I accept that because DEL is so rare.

The same encoding has to apply to names, not only values. Section and key names are stored encoded, and lookups compare the unescaped stored name against the name asked for, using the existing case-insensitive SameName. Enumerating section names and key names must return the unescaped text. Otherwise "Two\nlines" would come back in its stored form. Unescaping only when a DEL is present keeps the common lookup path cheap.

Outside this file, the start-up code that saves the team information needs no change of its own. It should be covered by a test that enters text containing "[General]" and a settings line, restarts, and checks that N_TimesAnalysis stays 1 and the text reads back whole.

In this file, the tests start from a four-line file with sections S and T and rewrite S/k with values that contain LF, CR, CRLF, a trailing break, text that imitates sections, lone and doubled DELs, DEL followed by 'n' or 'r', and backslash text. After each write, the file must still hold exactly four LFs and four CRs, the value must read back unchanged, and T/a must still read "1". For names, a new section and key written into an empty file must give exactly "[Two\x7Fnlines]\r\nk\x7Fr\x7Fn[X]=v\r\n". The key must be found with a different case, and GetPrivateProfileSectionNames must return 10 and give the plain name. A second test writes old files by hand with backslashes, DEL followed by another letter, a trailing DEL, and two valid pairs, and checks how each reads. The tests use std::count, so the file needs <algorithm>.